The benchmark bounds for the Jira and Asana page decoding only require wire-record decoding to be no slower than QJsonDocument plus hand decode. That is too loose to catch a real regression. Tighten both bounds to the margin the fast path should actually keep over Qt.

Right now `bounds.timeRatio` compares `BM_JiraPage_WireRecords` with `BM_JiraPage_QJsonHandDecode`, and the Asana pair the same way, with a ratio limit of 1.0. The comment above these calls says the records read straight from the text "must stay well ahead" of Qt's document, and that falling back to the tree for every record would not be. A limit of 1.0 only requires parity, though. A regression that routes most records through the tree fallback could still land just under 1.0 and pass, so the bound doesn't enforce what the comment promises.

I'll lower the Jira limit to 0.85 and the Asana limit to 0.6. They differ because the Asana page is probably friendlier to the direct path and shows a larger lead, so it gets the tighter bound. I'm not going below these values, because the runs on shared machines are noisy and a bound that fails at random is worse than a slightly looser one. Nothing else in the harness needs to change. `runBenchmarks` still takes the same bounds object.